Many of the party command row test fixtures copy the same set-up: seeding the object table with a beast at record 1000, sometimes also a herb at record 300, and for the chained-attack prompts also resetting the HUD. Each copy can drift from the others. The wanted outcome is that the fixtures share this set-up from one place.

Right now each pin fixture derives straight from PerformPinsTest and repeats its own SetUp that calls Table with a beast record built by ObjectRecordBytes("beast", 0, {}) at 1000. RowsMorePins, SummonOrderPins and PromptRowsPins also add the herb at 300. ChainStartPins and ChainTimingPins further set gHud = HudState{}. Classes that add their own TearDown, such as MusicRowsPins, SkillRowsPins, PromptRowsPins and TreasurePinsTest, call PerformPinsTest::TearDown directly. I will put three small layered fixtures in the shared header: one for the beast, one for the beast plus herb, and one that builds on the beast fixture and clears the HUD. That means the header has to include battle/hud/hud_state.h.

Fixtures that only need the set-up can become plain type aliases. Fixtures that add more, such as the gauge helper, volume saving or the screen, derive from the new base and call its SetUp and TearDown rather than skipping a layer. SkillRowsPins and PromptRowsPins key the beast as kMonster, which is 1000, so they match the shared base. Nothing about the tests' behaviour should change, so the existing pins, run unchanged, are enough to confirm this.